When elements are rebound for a new instance, an element whose kind no host draws should come through untouched, whatever its bytes hold. Today nothing pins this down. Rebinding should never rewrite source variables in a record it cannot interpret, and a test should guard that.

The instancing test already checks that each known kind has exactly its source variables moved and nothing else, and that null and empty lists are ignored by rebind_elements. It does not cover a header whose kind is not one any host draws. If rebind_elements treated unknown kinds as a default case, for example by reading the bytes as a sprite layout, it would shift tokens in memory it has no right to touch. I still need to look at rebind_elements to confirm that its dispatch on header.kind really skips unrecognised values instead of falling through.

The test should build a zeroed SpriteElement for each of a few out-of-range kinds: 7, 8 and 0xFFFFFFFF. It fills in plausible source_x and source_y tokens so that a wrong sprite-style rebind would show, and snapshots the element. It passes the element through rebind_elements in a one-item list and compares the bytes with memcmp. Calling memset first makes padding deterministic, so a byte comparison is meaningful. The kind goes into the failure message to show which value broke.